The image window keeps up with picture changes only when a scripted command line changed them, and even then only for the window that was active before the line ran. Any other way of changing the picture can leave the view, window size and status bar showing the old picture. Every change, by whatever path, should refresh the view and refit the window when the size changes.

Today Run records the active child's bitmap width and height before the line runs. Afterwards, unless Quiet is set, it calls PictureChanged on the then-active child, passing true for "resized" only when that child is the recorded target and its size differs. With no child it calls Update on the imager. The size bookkeeping therefore lives in the interpreter, so every other caller that edits a picture has to repeat it or the view falls behind. A line that switches windows never refits the newly active child, whatever its size.

I want Tchild to track what it last showed itself, in FShownWidth and FShownHeight, and to react to the imager's OnImageChange event. PictureChanged then takes no argument, and it calls FitToPicture only when the size differs from the last shown size. That check is skipped while nothing has been recorded yet, because FShownWidth starts below zero. The interpreter then just tells the imager that its picture was edited through PictureEdited, because a line may have painted straight into the bitmap. The before-snapshot goes away. Other callers of PictureChanged(bool) need updating too; the StoredRanges test probably becomes a call to imager1->PictureEdited(). Tests should pin two things. A command that resizes the picture refits the window. A command that only paints refreshes the status bar without a refit.